When a report value is wider than its fixed box, it is printed clipped at the box's right edge. The cut letters butt straight up against the next column, so on paper a long guardian e-mail address seems to run into the contact number, and a long address seems to run into the city. The exported PDF is also misleading: its text layer holds the whole value, not what is printed, so copying or searching text gives more than the reader sees. A cut value should visibly show that it is cut, end with a clear gap before the next box, and leave the PDF text matching the printed page.

Today, when a line is wider than its box, the painter saves its state, sets a clip rectangle from the box's left edge across the box's width, and draws the whole string from the left. The clip controls what shows on screen and paper, but the clip is only visual. A PDF writer still records every glyph of the string in the text layer. So the exported file holds the full value, while the page shows a fragment that stops exactly at the box edge. That fragment usually ends mid-glyph and sits flush against the next column's text. I see two problems here, and one cause: the painter draws the whole text and relies on clipping.

The fix is to draw less text, not to hide part of it. I will build the shown string with the font metrics' elidedText, using Qt::ElideRight and a width slightly narrower than the box. Then I draw that string without a clip. Ink and text layer then agree, and the ellipsis tells the reader that text is missing. I will keep a fixed margin, kCutGap of 60 twips, so the ellipsis never touches the next box. I will clamp the target width at zero so a very narrow box cannot give a negative width. Widening boxes or wrapping text are the other options, but both change the layouts. Keeping the clip and adding an ellipsis would still leave the whole text in the PDF.

Edge cases: text that fits takes the earlier return and stays as it is. The "just fits" rows in the existing data must still draw whole. Elision happens in whole characters, so the ink may end well short of the box edge. Accented text such as the Polish name must elide cleanly too.

The existing textWiderThanItsBoxIsCut test has to follow the new behaviour. It currently expects ink to reach the box edge, give or take a few pixels. It should now require the ink to end at least 40 twips (two points) before the edge, and no more than 300 twips before it, so a cut that drops the text entirely still fails.

I will also add a data-driven test built on real layouts: the guardian e-mail, the address-book street address, and a long student name. Each row lays out one row of data, checks that the value really is wider than its box, and renders the page at 288 dpi. It then checks two things in the image: ink reaches the right part of the box, and no ink lies between 40 twips before the box's edge and the next column's left edge. A small helper, drawn, will render a page onto a white image.

For the text layer, the test exports a PDF and reads it with pdftotext from poppler-utils. The test is skipped when that tool is missing, because the tool is not always installed. The assertions are that the full value is absent, and that a prefix of at least a third of the value followed by U+2026 is present. That ellipsis must be followed by whitespace or the end of the text, so the ellipsis is not glued to whatever comes next.